The Heron/Kite reader settings dialog talks to the reader as soon as it is constructed. It asks the reader to identify itself and uses the answer to decide whether "update reader" may be used. Merely building the dialog, for example in a test or before it runs, therefore sends a command over the port and waits for a reply. Querying the reader should happen only once the dialog is actually shown to the user, and only the first time. Until then, updating the reader stays off.

Right now the constructor of CParamHeron_KiteDlg checks ReaderLink() and, if the port is open, calls m_pContext->SendAndWait with 'L' and "S0000" in framed mode. It enables IDC_UPDATE_READER only when the reply is 26 characters long and the 20 characters from position 4 equal m_strSerial. Because this runs in the constructor, anything that builds the dialog without running it still hits the serial link and blocks on the reply. A test that intercepts dialog execution through the runner seam is one example. That coupling is the problem.

I want to move the query into showEvent. The constructor will disable the button outright. On the first show, I call QDialog::showEvent and then run the same query with the same acceptance rule. A m_bShown member guards it so that hiding and reshowing the dialog doesn't send again. If no link exists or the port is closed, the button simply stays disabled, which matches the old false default. I'm choosing showEvent over deferring the query with a timer because the first show is exactly the point where the dialog runs, and it stays synchronous. The database button still checks in the constructor; it touches no reader.

The header needs the protected override and the flag. A ReaderId() accessor helps the list test identify which dialog was opened when it intercepts through CDialogRunner::RunnerSeam instead of the per-model opener seams. A test should check that constructing the dialog sends nothing, and that the reply only decides the button's state once the dialog is shown.